A restored item has its "Move to", "Forward to" and handled marks removed. When it is saved again later, for example by replication, the sink can match a rule and move it out of its folder a second time. A restored item should stay in its home folder whatever rule it matches. The header comment describing restore should say this.

Right now MoveHome strips "Move to", "Forward to" and the handled marker, then moves the item under the first free name, all inside one transaction. It keeps "Originally delivered to". Removing the handled marker only stops the item's own marks from being acted on again. If a later save runs the sink and some rule matches, nothing keeps the item in place. The sink leaves alone any item whose handled marker holds an address, whatever rule matches. So the restore should set that marker to the e-mail address of the home folder instead of clearing it.

That means LookUpFolder has to read the folder's public-folder e-mail address as well. A folder without one reads as empty, and in that case the marker is still removed. MoveHome takes the whole FolderLookup rather than only the href. The file header comment needs rewording to describe the new marker behaviour. A test should check that a moved mail comes back with the handled marker equal to its folder's address, and still has no "Move to".